Loading a KDF report file limits only the payload to what the file could deliver when inflated. The objects built from a small, highly compressed file can still take far more memory than the payload. Loads should fail cleanly when their memory would exceed a budget scaled to the file, instead of exhausting memory.

Today ReadReport checks the declared payload length against `contentLimit`, which LoadKdfFile derives from MaxInflatedSize(fileSize). It then reads the payload in pieces and hands it to CreateFromStream. Nothing bounds the memory of the objects built from those bytes, except object counts per byte and MaxObjects. A short record can still turn into many objects of 64 bytes or more. I want ReadReport to take a second bound, `memoryLimit`, defaulting to kUnknownContentSize so other callers keep their behaviour. The payload length itself is charged to a LoadBudget first. The same budget goes to CreateFromStream through ObjectReadOptions::Budget, so each object, text, list and table is charged before it is made.

I prefer one shared budget over a second length check, because payload and objects compete for the same memory. LoadKdfFile passes LoadMemoryBudget(sizeBound). When file_size fails, as on a device, sizeBound becomes 0 and the file is trusted only as far as an empty one, no longer unbounded. The header comment has to say this. Tests should pin down three things: a payload over the memory limit fails at once, a bomb of many small objects fails with an Error, and a normal report still loads.